While a disc is being erased, the erase dialog's progress bar only moves once a second, when the window's timer polls the burner. It jumps, and it lags behind what the drive reports. The bar should follow the burner's own percentage as it arrives. The elapsed and remaining clocks should keep ticking each second, and the main window should be able to read the current erase percentage.

Today `EraseRoutines::Tick` is the only path that updates the dialog. On each timer tick it checks `burner.Erasing()`, reads `ProgressNow().ErasePercent` and clamps it to 0–100. It then pushes that percentage and both clock texts through one `ShowProgress` call. So the bar is tied to the timer. I plan to listen to the burner's `OnEraseProgress` instead. It is raised on the erase's thread, so it probably has to be queued onto the window's thread, as `OnEraseDone` is. From there I clamp the value, store it in `FPercent`, and update the dialog only while `FAwaitingEnd` holds and `FDialog` exists. `Tick` then shows only the clocks, through a separate `ShowClocks`. That means the dialog's `ShowProgress` signature has to change.

`FPercent` has to go back to 0 in `Launch` so a second erase doesn't start from the old value. The destructor must clear `OnEraseProgress` along with `OnEraseDone`. I'll expose `Percent()`, plus `TForm1::ErasePercent`, so the main timer's remaining-time estimate can use the last percentage reported. A test should check that the reported percentages are clamped, that the value resets on launch, and that a late progress event after the end doesn't move the bar.